Importing a CurseForge modpack fetches its files one by one and is slow for large packs. Files should be fetched many at once. Concurrent requests must still back off on throttled answers and failed sends exactly as single requests already do.

Right now the back-off lives inside the loop of `curseforge_send`. It starts with `kFirstWait`, doubles the pause after each failed send or throttled answer, and stops at `kAttempts`. That works for one coroutine awaiting one request. The modpack import is moving to a request group, though: many files in flight at once, with each step queued from a callback. Those callbacks cannot reuse a loop that is buried in a coroutine.

I'll pull the schedule out into a pure function, `curseforge_retry_wait(attempt, status)`. An absent status means the send failed. The function returns no wait once the attempt count reaches `kAttempts`, or when a real status is not throttled. Otherwise it returns `kFirstWait * 2^(attempt-1)`. `curseforge_send` then uses it for both the caught Http error and the response path, so its behaviour stays the same. Tests should pin the doubling sequence, the final attempt, an absent status before and at the last attempt, and non-throttled statuses ending at once.